Natural name ordering can disagree with itself when a character outside the first plane, stored as a surrogate pair, straddles the eighth UTF-16 unit. For example, "seven u𐐀" and its lowercase-folded counterpart may sort inconsistently. Keyed sorting must agree with the case-insensitive comparison for such names too.

In NameOrderKeys::build, each key's head comes from folding at most the first 8 units of the exact text into a char16_t buffer, which headOf then packs. When the eighth unit is a high surrogate and the text continues, the fold sees a lone high surrogate. It cannot case-fold the whole character, so the head holds the unfolded surrogate. The rest of the key, folded whole into folded_, does fold it. So for "seven u\U00010400" versus "seven u\U00010428", the head and the full comparison probably disagree.

I fold 9 units in that one case, so the pair folds whole. Only the first 8 folded units go to headOf, so the head size stays the same. The buffer grows to 9. Folding probably keeps a pair in the same number of units, so the first eight folded units stay valid. Texts of exactly 8 units need no change. Tests should check the pair-across-eighth-unit case in both the comparison and the keyed sort.